When a text file is loaded into a string list, its byte-order mark is currently checked by a helper that also decodes the text and signals "no mark" by handing back an empty string. Detection and decoding are tangled, and the loader has to infer the encoding from a side value. I want mark detection to stand on its own: it should say only which encoding the mark names and how long the mark is. The loader should then decode the rest of the file in one place per encoding. Loading results and the recorded encoding must not change.

Right now `DecodeMarkedText` checks for the UTF-8, UTF-16LE and UTF-16BE marks. When it finds one, it sets the encoding through an out-parameter and returns the decoded text that follows the mark. When it finds none, it sets `TextEncoding::Ansi` and returns an empty string. `LoadFromFile` then branches on the encoding: for Ansi it calls `SetAnsiText` on the full byte buffer, and otherwise it calls `SetText` on the returned text. This works, but the helper's comment talks about an "empty result" for unmarked files. A marked file with nothing after the mark also returns empty, so that contract is misleading. The helper also does half the decoding while the caller does the other half.

I want a helper that only inspects the leading bytes. It returns the encoding and reports the mark length, which is zero when there is no mark. The loader then slices the mark off once and switches on the encoding, calling `SetAnsiText`, `Utf8ToWide` or `DecodeUtf16` as appropriate. Having the loader branch on an empty string would bring back the same ambiguity. A table of mark and encoding pairs keeps the three marks and their lengths together instead of repeating substr offsets by hand.

On edge cases: the marks do not overlap, so checking them in order is fine. A file shorter than a mark is handled safely because `substr(0, mark.size())` simply compares fewer bytes. A file that is only a mark yields an empty slice, which still goes to the right decoder. For Ansi the mark length is zero, so `SetAnsiText` sees the same bytes as before. The switch should cover every `TextEncoding` value. If the enum has more values than these four, that needs a look. `encoding_` is still assigned after decoding, as it is now.

Tests should load a file for each mark and check both the text and the recorded encoding. They should also cover a mark-only file, an unmarked code-page-932 file, and a one-byte file that only partly resembles a mark.